The FLAC tag reader has two problems. It reads a Vorbis comment block against a fixed 24-bit ceiling instead of the block's own length, so a damaged or hostile block can pull bytes from whatever follows it. It also turns the kept comment values into text with no limit on how much is kept. It can only be called with a path, so the caller that picks a reader by file kind cannot hand it an already-open file, and the file cannot share one opening and one read budget across readers. I want the comments held to the block that holds them, kept text bounded like the other readers, and the reader callable on an open file.

Today the reader walks the metadata blocks and passes the Vorbis comment block to read_vorbis_comments with kMostBlockBytes, the largest value a 24-bit length field can hold, instead of the length the block header gives. So the comment parse can run into the blocks after it, or into audio data, and the walk then carries on from wherever the parse stopped. The values go through value_to_text, which keeps whatever length comes back. The reader itself, read_flac_file, lives in the anonymous namespace and is reached only through the path overload via read_clearing.

I'll give read_vorbis_comments the block's own length as its bound. I'll wrap the file in a comment reader (CommentFile) that goes through the same interface read_vorbis_comments already takes. The walk still goes on where the comments end, not at data_start plus length, so the block's length is only a ceiling on the parse. The format string will use kept_value_text from text_conversions.h, as the Ogg Vorbis reader is also moving to, so the kept text is capped the same way in both. The file-taking function will move out of the anonymous namespace under the public name read_flac_info and be declared in the header. That matches what is happening to the ASF and Ogg readers, and it lets the dispatcher open a file once and pass it, with its budget, to each reader. The path overload keeps calling read_clearing with it.

Tests should pin down several cases. A FLAC whose comment block is shorter than its comments claim must not pick up bytes past the block. An overlong comment value must be kept only up to the shared limit. The open-file overload must empty info when the file is not open or not FLAC. A normal file must still yield the same format text and fields through both overloads.